Each test class that needs a scratch program folder repeats the same setup by hand. It points TARNWICK_HOME and XDG_CONFIG_HOME at temporary directories, creates the Log folder where needed, and builds Tarnwick.dat. The copies already differ from one another, and they are easy to get subtly wrong. Every test should get an identical, ready-to-use program folder from one shared place.

Right now TestRunCoordinator owns two QTemporaryDir members. Its initTestCase sets TARNWICK_HOME and XDG_CONFIG_HOME from them, makes the Log directory, calls CreateTaskDatabase on Tarnwick.dat, and then opens m_db on that file. The thread test does nearly the same work. It uses a TestDir for home, creates no Log folder, and has an initTestCase whose only purpose is this setup. I want one fixture, in a ProgramFolder header, that owns the home and config TestDirs and does all of that in its constructor. Each test keeps its names through reference members, m_home and m_config, bound to the fixture's dirs, so the bodies stay untouched.

Declaration order matters. m_folder has to be declared before m_db and the references, so the folder is ready before anything else is built. It is also destroyed last, which should keep it around until the open database has been closed. initTestCase keeps only the SDL_AUDIODRIVER setting and the m_db.open call. The thread test can drop initTestCase entirely. The fixture probably needs to create Log for every test, matching what the coordinator test needed. The tests should still find Tarnwick.dat and Log in place and the environment variables pointing at the scratch folders.